The quorvex composite command can take only the largest, smallest or mean valid value at each pixel of a stack of same-grid images. Users who build a normal, for example the typical value of one dekad over twenty years, need the median. The mean is pulled off by outliers and stray values, and the median is not. Composite should accept --median. It should code the result as the images code their pixels, with the same rules for missing pixels. It should also stay within reasonable memory for long stacks.

Today Statistic keeps only running state for each place: a sum, a count and the best byte. The max, min and mean all fold into that state one byte at a time. A median cannot. It needs every valid value seen at a place. So I give Statistic a `layers` count and a buffer `kept_` holding `places * layers` bytes. `add` stores each valid byte's rank in value order, using a `rank_` table built from `by_value_`. Because ranks sort the way values sort, `nth_element` on the ranks finds the middle element. For an even count, the lower middle is the largest rank below that point. The mean of the two middle values then goes through `nearest`, the same way the mean does, so ties still go to the lower value. Places where no byte was added still keep the first file's byte.

That buffer grows with the number of files, so in run_composite I shrink the piece for the median. The size is 16 MiB divided by the file count, clamped between 4 KiB and piece_size, and every other statistic keeps piece_size. The piece and result buffers, and the `want` for each read, use this new size. `finish` loses its const because `nth_element` reorders the kept ranks in place.

Warp shares Statistic but must not take --median, so the option parsing accepts it for composite only. The help texts, the usage error and the options comment need updating too. Tests should cover odd and even counts, the lower-value tie in the even case, places with no valid pixel, a stack long enough to force the 4 KiB floor, and warp rejecting --median.